When the host sends a score that is not a number, which can happen when scores are loaded or tiles are bought, the player table still has to show it as the host wrote it. The row should display the host's own text. For anything that adds or compares scores, such a value should count as 0, and a game reset should go back to showing "0".

Today a PlayerRow keeps only an int score, and setScore stores it as is. The session's purchase handler turns the host's text into an int before the table sees it, so a value that is not a number loses the host's wording. I will keep the text next to the number: a scoreText that defaults to "0" and a scoreIsNumber flag. A new setScoreText parses the text with toInt. On success it stores the value. On failure it stores 0, clears the flag and keeps the raw text. setScore becomes a thin wrapper over setScoreText that passes QString::number, so both paths go through one place.

resetForGame has to reset all three fields. Otherwise a stale text would outlive the game. In the session, purchase now passes the raw rest string, and the load-scores path probably needs the same change. Tests should pin down that a non-numeric text gives score 0 and keeps the exact text, that a numeric text parses, and that a reset gives "0".